The engine module still exports a hidden `__analyzeChainDocument` entry point. It runs the chain analysis on plain documents only so the direct analysis crossing can be compared against it. The page never uses it, and it widens what the module exposes. Remove it so `analyzeChain` and `analyzeWorkingCopy` are the only ways in. Also correct the header comment, which names the wrong JS file for the crossing.

Today `analyzeChainDocumentJs` takes a page object through `objectArgument`, reads it with `readWorkingCopy`, runs `analyzeChain`, and hands back `toJs(toJson(...))`. The bindings export it as `__analyzeChainDocument`. Its own comment calls it the reference that the analysis crossing is checked against. The real entry points, `analyzeChain` and `analyzeWorkingCopy`, go through analysis_crossing.cpp and the JS side instead. Records are now read field by field from their field tables, and document defaults come from the records themselves. So the document path and the crossing probably share one definition of each field, and a second path kept just for comparison earns much less. I remove both the function and its export, rather than keeping it behind a debug-only build. A leftover double-underscore export still invites callers.

Before removing it, I need to search the JS tests and page code for `__analyzeChainDocument`. Any comparison test there has to be dropped or rewritten to check the crossing results against expected values. I should also see whether `readWorkingCopy` and the related includes are still used elsewhere in this file. For tests, I want to pin down that the module no longer exposes `__analyzeChainDocument`. I also want to confirm that `analyzeChain` and `analyzeWorkingCopy` still give the same results on the existing fixtures.